The loopback host and the window host each check extension command permissions with their own hand-written set of calls. The loopback test covers shell.open and shell.execute. The window test also covers event.listen, and its calls and addresses differ. The two sets can drift apart, so one host could come to allow or refuse something the other does not, and no test would notice. Both hosts should be checked against one common list of calls and expected answers, including the addresses that end up opened.

Today the loopback test, ShellOpenIsRecordedAndOtherShellCallsAreRefused, makes three inline calls. It expects an https address to give {"ok":null}, a file:// path to give an answer starting with {"err":, and shell.execute to come back with status 200 and "shell.execute not allowed". It then checks that the opener recorded exactly the one https address. The window test does much the same through post_message, but it uses a different address, adds event.listen, and leaves out the status check. Nothing ties the two sets together, which is the real gap.

I'll take the cases from a shared helper header, extension_call_cases.hpp. Each case has a command, a JSON argument string and an expected answer, and answers_as_expected decides whether a body matches. A second function, addresses_opened_by_extension_calls, gives the addresses a successful run should open. The loopback test loops over the cases and wraps each one in a SCOPED_TRACE of command plus arguments, so a failure points at the case that broke. For every case it asserts a response came back, status 200, and that the body matches. At the end it compares opened->addresses() with the shared list. I'm renaming the test to ExtensionCallsAreCheckedAgainstThePermissions to match the window test's new name.

The helper has to keep its arguments as JSON text. The window host can then parse them and rebuild the message, while the loopback host passes them through as they are. The expected addresses must keep call order, because both hosts compare sequences. The window side joins them with newlines and waits until the recorded file is at least as long as expected. A case whose answer is ok but opens nothing still has to match what the helper says.